The download refusals and the question about dropped lines are put together as English strings from fragments. Because of that, a translator cannot render them whole. These messages should become translatable text with their numbers and line names as placeholders. Callers that want plain English should still get the same wording.

Right now ListingRefusal, NoLineAcceptedMessage and DroppedLinesQuestion return std::string. They build sentences by appending pieces: "No line of the program passes the line check, so nothing was sent", then a ": " and the first dropped line, then " and N more". Word order and plurals are fixed in English, so a translation table has nothing whole to match. The failure report and cancelled text are already moving to files::TMessage. The refusals should follow the same pattern. I'll make a TMessage-returning form of each function and keep the string form as a thin wrapper that returns .English(). That way existing callers and tests keep their output.

For NoLineAccepted, I'll write three complete sentences (no dropped line, one, several) rather than splice a suffix on. Each sentence becomes its own translatable entry. The dropped-line phrase goes in as a nested message. The header declarations need the same paired forms, and the default shown = 10 has to stay on both. Tests should pin down that the English of each case is unchanged: an empty listing gives an empty refusal, and the text still says "and N more" when more than one line is dropped.